When a saved certificate is reopened, the street type box on several forms shows the customer's current street type instead of the one saved with the certificate. The common-installation form, the start-up (puesta en marcha) form and, it seems, the revision form all behave like this. The rest of the stored address already comes back correctly. As a result, reopening and accepting without touching anything can silently change the saved street type. Reopening should show the stored street type alongside the rest of the stored address, on every form, so that what is shown is what was saved.

Today ComunaEscomesaForm::bindControls binds the holder with a custom binding. It calls m_holder->show(holder) and then, only when showsStoredStreetType() is true, selects r.Via in m_address->cboVia() through SeleccionarCombo. After that, m_address->binding puts the stored address back. For the common installation the customer's street type therefore survives, which is what the test row "comuna" expecting "Avinguda" pins down. Other forms handle this in their own ad hoc ways. RevisionForm selects the stored Via in a binding placed before the holder, so choosing the holder can overwrite it. frmPuestaMarcha selects Via before showStored, so the customer's value probably replaces it there too. HolderBlock::storedBinding takes the street type as a separate parameter. The cause is that the street type is treated as a holder concern rather than as part of the stored address.

I want the street type to travel with the rest of the site, restored by the address binding that already runs after the holder, instead of special-casing it per form. Extending showsStoredStreetType() to the common installation would keep that order-sensitive split in place. So the form goes back to the plain m_holder->binding(holder). The Via selections go away from RevisionForm, frmPuestaMarcha and storedBinding, which loses its via parameter. The Combos.h includes go as well. The address binding must actually carry Via, which still needs a check. showsStoredStreetType() may become unused and should be looked at. The NIF behaviour stays as it is: the common installation keeps the customer's NIF.

The tests should show the stored "Plaça" for both the comuna and escomesa rows even though the customer's street type differs. The start-up form test should expect "Ronda" and stop resetting the combo by hand before accepting. That way it proves that reopening and saving changes nothing.